The two frame-clock tests, the one checking that the window and the headless run leave the same dump and the one checking that a step in a script steps the paused game, each repeat the same twenty-odd lines of setup. Each writes the script to a temp dir, fills in the options, runs headless, then runs the window on the frame clock and reads both dumps back. Only the script, the seed and the tick count differ. I want that shared part written once, so each test states just its script and what it checks, and a further comparison of this kind is cheap to add.

Both tests now build a `testing_support::TempDir`, write `script.txt` into it and set `HeadlessOptions` with `KELVANE_BUILD_DATA` as the data dir, `quiet` on and the script file. They run `RunHeadless` with `dumpFile` pointing at `headless.json`. Then they turn `frameClock` on, point `dumpFile` at `window.json`, run `RunWindowOnFrameClock`, and compare the files through a small lambda that reads a whole file into a string. The first test uses seed 5 over 60 ticks with a long mixed script. The second uses seed 2 over 40 ticks with a short script that pauses and steps. Apart from those three values, the only difference between the copies is that one lambda is `auto` and the other `const auto`.

I'll pull that sequence into a free function in the test file. It takes the script text, the seed as `uint64_t` and the tick count as `long`, and returns both dumps as strings in a small struct with `headless` and `window` members. With named members, each test's assertions read clearly, and nobody has to remember which element of a pair came from which run. The temp dir lives inside the helper. That is fine because both files are read into strings before it goes out of scope, so the tests no longer need the dir at all.

The helper can't use `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void, and this one returns the dumps. I'll turn the two run checks into `EXPECT_EQ` with the same `err.str()` message. The other obvious route would be an out-parameter with `ASSERT_*` plus a `HasFatalFailure` check in each caller. That brings back per-test boilerplate, which is what I'm removing. With `EXPECT_EQ`, a failed run still fails the test and still prints stderr. The difference is that the test goes on to compare dumps that may be empty or left unwritten, so a broken run can report a second, noisier failure. That is acceptable: nothing dangerous happens after a failed run, just a string comparison. The helper's comment states plainly that both runs must succeed, so the meaning of that expectation stays clear.

Each test then shrinks to one call plus its checks. The first keeps all three checks it has today: the window dump is not empty, it equals the headless dump, and it contains `"childCount": 5`. The second keeps its single equality check. The scripts, seeds and tick counts must carry over exactly, including the order of the script lines and their trailing newlines, because the dumps depend on all of them. The explanatory comments on each test stay as they are.

The `out` and `err` streams stay shared between the two runs, as they are now. So if the window run fails, its message is printed after whatever the headless run wrote to `err`. That matches the present behaviour, so I'm leaving it. The frame-clock setting still has to be switched on only after the headless run, which the helper does by setting `frameClock` between the two calls, just as today.

No new test is needed, since the two existing ones pin the behaviour down. Under the helper they must still pass with the same expectations: the dumps are identical for both scripts, and the childCount marker is present for the first. Nothing outside this test file has to change for the refactor. Other window code is being tidied at the same time, but that does not touch these tests' inputs.